The screenshot tour no longer matches the report export. Exporting a report now first asks who commissions the site (site, technician, notes), and the tour's scripted prompts have no way to answer that form. The tour also pictures the report only when pdftoppm happens to be installed, and only its first page, so the new site details may never appear in the pictures. The tour should answer the form with a realistic site, picture the first two report pages without an outside tool, report the page count, and capture the form itself, filled in, so reviewers can see it.

Today the tour drives the network tab through a prompts class that records each message box to a picture and answers it with an id. Before calling `page.ExportReport()` it sets the chosen file to report.pdf. Afterwards it checks that the file exists and starts `pdftoppm` to turn page 1 into a PNG. That picture appears only when the tool runs and exits with 0 within 30 seconds. Otherwise nothing is written, and `ok` is not affected.

The export has changed. When the open plan has no technician, `NetworkPage::ExportReport` now calls `AskAboutSite`, which builds fields from the plan's `network::About` and asks them through `res::AskFields` on whatever prompts are installed. The tour installs its own prompts, so it needs an `AskFields` override. Without one it either fails to build or falls back to a default I would have to check, and in either case it would not produce a filled form. I'll make the override copy a prepared `answers` vector into the fields by index. The loop stops at the shorter of the two lists, so a mismatch cannot overrun either vector. The override then returns `kIdOk` and ignores the check. The answers come from one helper, `AnsweredAbout`, which fills a `network::About` with a site, a technician and two lines of notes and turns it into fields with `netview::AboutFields`. Producing the fields through the same function the page uses keeps their order consistent with what the page expects. The notes deliberately contain a newline so the multi-line path shows up in the report.

The answers must be set before `ExportReport` runs. The page asks only while the technician is empty, so only the first export in the tour is asked.

For the pictures I'll drop pdftoppm entirely. The tour should not depend on a tool that may be missing, and a picture of the PDF adds nothing if I can paint the same layout the PDF was painted from. `netview::ReportPages`, built from `page.Report()`, provides `Count()` and `Picture(n, dpi)`. I'll print the page count and save up to two pages at 70, the resolution used today. The loop is bounded by `Count()`, so a one-page report saves one picture. Every save now feeds `ok`, so a failed write fails the tour instead of passing silently.

The form needs its own picture. I'll construct a `res::FieldsForm` directly on the main window with `netview::AboutPrompt()`, the answered fields and an empty check. Then I show it, save it as network-5-report-form.png and hide it. I'm assuming an empty check lets it draw without a problem line, which I should confirm in the form code. `main` runs this step right after the network tab walk, so the picture sits beside the report pages.

The form's behaviour is pinned by unit tests elsewhere: Ok is disabled while a field holds a control character, the reason is shown, and cancel keeps the old answers. The network tab test covers asking once and saving the answers in the plan. For this tour, the result I care about is that `ok` stays true, two page pictures and the form picture appear, and the first report page shows the site, technician and notes I supplied.